When a script's file write only partly succeeds, for example because the disk fills up or the file-size limit is reached, the warning today often gives no real reason, since the file reports no error. A failed close that drops buffered data only warns. In both cases the run goes on and still counts as successful. Lost data should make the run fail, and the warning should state the system's actual reason.

Right now `closeReporting` closes the file. If `file->error()` is not `NoError`, it warns that not all the data reached the file and returns false. In `fileOperation`, when `file->write` returns fewer bytes than `length`, it warns with `file->errorString()` and pushes the count actually written. Neither path marks the run as failed. There is also a second problem. Only a write that wrote nothing sets the file's error. After a partial write, `error()` is still `NoError`, so `errorString()` has nothing useful to say, while the real cause is sitting in `errno` from the underlying write that stopped. My plan is to set `errno` to 0 just before the write. If the count comes up short, the file reports no error, and `errno` is nonzero, I build the reason with `qt_error_string(errno)`. Otherwise I keep using `errorString()`. Zeroing `errno` first keeps a stale value from some earlier call from being reported as the reason.

Both failure paths also call `noteLostData()`, which comes from run_state.h. In the run's setup, `runLostData` gets reset alongside the other per-run flags, and `catchFileSizeSignal()` is installed there. Hitting the file-size limit would otherwise probably raise a signal instead of returning a short write. How the flag actually turns into a failed exit still needs checking where the run finishes. Tests should check three things: a write that stops partway reports the system's reason, not an empty string; the run ends as failed; and a second run starts with the flag clear.